The test suites keep reimplementing the same small helpers. Several of them split text into lines on their own, and several walk every request the API sandbox recorded just to keep the ones for one API path. The dashboard tests do both. Each copy can drift from the others, for example in how a final line without a newline is treated, and each one adds noise that hides what the test checks. The dashboard tests should use the shared test-support helpers for both jobs and behave as they do now.

Today the dashboard test file defines its own `splitLines`. It scans for '\n' and pushes each segment that ends in a newline, so any text after the last newline is dropped. `rows()` uses it on `tmux().Screen()`. Two other helpers filter requests by hand. `historyQueries()` loops over `sandbox_.Requests()` and keeps the query of each request whose path equals `ApiSandbox::Path("/cli/deploys")`. `servicesLoads()` counts the requests for "/cli/services" in the same way. The same filtering loop shows up in the init wizard test and the deploy fixture. Line splitting with getline shows up in the fake shell server and the deploy fixture.

So I am giving the sandbox a path-filtered accessor and the temp-dir support a getline-based line splitter, and pointing every caller at them. I don't want to keep a better local copy here, because one definition next to `ReadFile` is what stops the copies from drifting. With that in place, `historyQueries()` becomes a loop that only collects queries, and `servicesLoads()` becomes the size of the filtered list. The file needs the temp-dir support header for the splitter.

The one change in behaviour is the edge case I have to weigh. The getline splitter keeps a final segment that has no trailing newline, and the old `splitLines` dropped it. For text that ends in '\n' the two give the same rows, including empty rows in the middle. If the tmux screen capture ever ends without a newline, `rows()` now gains that last row. That is probably more correct, and `lastRow()` still skips trailing blank rows. I should still check what `Screen()` returns. The existing dashboard tests on rows, footers and history queries should pass unchanged, and they pin down that the sandbox filter matches on the API path and keeps requests oldest first.